Outlier detection for numeric columns (E9040 mild, E9041 extreme) classifies every row against the interquartile and MAD fences on its own full pass over the column. This happens even though the column summary has already sorted the values to get the quartiles and MAD. On large columns that extra pass is wasted work. The counts should come out of the sorted data the summary already holds. Findings, counts and the extreme-row sample must stay exactly the same as before.

In `summarize`, once n is large enough, I compute q1, median, q3 and MAD over the sorted `keys`. The outlier check then rebuilds the fences from those numbers and classifies every row to count mild and extreme values. The sorted keys are thrown away, even though they already hold the counts. Left of the median, a value's class can only rise as the value falls. Right of it, the class can only rise as the value rises. So for each side, the values at class c or above form a single run at the outer end. A `partition_point` for the median split, then one more per side and per class, gives both counts in logarithmic time.

One catch: `median_abs_deviation` overwrites the keys when the median is infinite. So I record whether the median is finite before calling it. I only count, and set `outliers_counted`, when the fences exist and the keys are still intact. Otherwise, when the fences exist, the outlier code falls back to its old full scan. NaNs are probably left out of `keys`, which matches the scan skipping them; that still needs a check. With counts in hand, the outlier code only scans rows until it has up to 3 extreme samples.

`NumericSummary` needs the new flag and the two counters. The test should compare counts and the sample against classifying every row, across these shapes: long tails, ties, signed zeros, infinities on one or both sides, an infinite median, and NaNs. It should also assert that both the counted path and the fallback path actually run.